With the "capture with the frame" option on, a screen capture taken under a real window manager can come out with the frame's windows in the wrong order. Hiding the capturing window and the main window makes the desktop activate the frame again, and that activation raises some other child window over the rest. Both the captured picture and the frame afterwards can show a lower window on top. The frame's windows should keep the order the user had, in the picture and after the capture, whether or not a window manager is running.

Today ScreenCapture records the frame's sub-windows in stacking order, leaving out the capturing one. It defines a restack lambda that raises each recorded window that is still visible, in that order. It runs restack once after hiding the windows, and again whenever the MDI area emits subWindowActivated. That connection is dropped just before the windows are shown again. This handles the case where hiding the capturing window makes the area activate another window. The existing test with the option on checks exactly that case, on a bare X server with no window manager.

Under a window manager, hiding the new-picture window and the main window hands focus around. The window manager then activates the frame again, and that activation raises a sub-window. My guess is that the area re-raises its current sub-window without its active sub-window ever changing, so subWindowActivated never fires and nothing puts the order back. The picture is taken with the wrong window on top. For the same reason the order can also be off once everything is shown again.

A wider set of signals would still miss raises that come from outside the area. So I will watch for the raise itself: a QEvent::ZOrderChange on any of the recorded windows. I will move the logic into a small RAII class, KeepStacking, that installs itself as an event filter on every recorded window and removes the filter in its destructor. It keeps the windows in QPointers, because one may be closed during the capture. It skips windows that are not visible. Raising a window inside restack sends ZOrderChange again, so a re-entrancy flag has to stop the recursion. Scoping the object to the whole function replaces the manual connect and disconnect.

After showAgain, and after the capturing sub-window is made current again, the activations may still have shuffled things. I will call restack once more and then raise the capturing sub-window, so it comes back on top as the user left it. The guarded wrapper stays around each raise, as in the current code.

The test needs a real window manager on the test display. I will start openbox with QProcess and wait until the root window carries _NET_SUPPORTING_WM_CHECK, or until the process exits. That means Xlib in the test file, included after the Qt headers because its macros clash with names in them. If openbox is missing, the test should fail with a message naming the package rather than pass quietly.

The scenario has three cascaded single-colour pictures, red, green and blue. The frame is hidden and shown so the window manager focuses it, as when the user opens it. The test checks that the stacking order is the cascade, and picks a point on the top picture's viewport that both lower pictures also cover. It then follows the user's road: the top window's mnuFileCapture_Click, wait for the NewWin1 dialog to become active, click OKBtn, and wait for SCREENCAPTURE_FLG to clear. It should pin down four windows in the area, the captured pixel at that point being blue, and the final stacking order being the cascade followed by the new window. Every window must also still be visible.